Schema validation of GN definition files is stricter than the loader. A document with an unknown top-level section such as an extra element next to places, or with an unknown child inside tokens, is rejected by the validator with an "Error at file" report. The loader never gets to decide. It would ignore the unknown section and refuse the unknown token child with its own tokens diagnostic. What is wanted is for validation to let unknown elements through while it keeps checking the known sections. Each case should then end the way the loader intends, with the right message.

At present the parser validates against the GN schema in a way that refuses any element it does not declare. The parser tests pin this down. The violation list includes an "UnknownSection" case, an extra element inside gn that must fail. The foreign-schema test expects a document with an x:free child to be rejected with an "Error at file" report, even though the schema it names is never loaded. So an unknown element stops parsing before the loader sees it. The loader has its own rules. It skips unrecognised root children, and it treats an unrecognised child of tokens as an error reported under its "***GN TOKENS" heading, not as the generic "error reading the GN definition".

I want the schema to accept unknown elements loosely (lax or skip processing), so that structure checks still apply inside places, transitions and so on. I prefer this to dropping validation or special-casing a list of allowed extras, because the loader already owns the decision about what to ignore and what to refuse. The validator only has to stop pre-empting it. The schema change itself lives in another file and still needs a look. The UnknownSection violation entry goes away.

The foreign-schema test needs a sharper meaning. I'll give the foreign schema a required attribute on free. If that schema were ever read, x:free would fail. Since it is not read, the document must parse with empty errors. A new parser test should show that extras plus tokens holding an unknown child parses. It should also show that extras alongside a malformed place, a place without its attributes, still fails, with errors starting with "Error at file \"". That proves the known sections are still checked. On the loader side, a test checks that the ignored section initialises and that the unknown token child fails under the tokens heading.